Painting an ellipse inside a rectangle currently leaves the rectangle's corners untouched, so a caller that wants them in a background colour has to fill the rectangle first and then draw the ellipse over it. That covers the same pixels twice. It should be possible to paint the corners in a chosen colour while drawing the ellipse, and the ellipse itself must come out exactly as it does today.

Canvas::ellipse walks the rows of r clipped to the canvas. For each row it takes the outer span and the inner span, then fills the outline and the inside. Rows where the outer span is empty are skipped entirely. I'll add an optional outside colour. When it is given, the same pass fills the columns of r to the left and right of the outer span. A row with no outer span must no longer be skipped: I set its span to sit at r.right so the whole row becomes outside. I'll use std::optional defaulting to empty so existing callers still compile and behave the same. Clipping is left to fillClipped, as it already is for the other spans.

The test draws the same r with and without an outside colour. Inside the shape's region, the pixels must match the plain drawing. Elsewhere in r they must be the outside colour, and beyond r they must stay paper. Using a colour distinct from paper makes any missed corner pixel show up.